Tests and fuzz targets can't make a small input run on several threads in small blocks. Tool::SharingPlan always starts from the program's own plan, so the multi-threaded block path goes unexercised on tiny inputs. We want a way to substitute a plan for the duration of a scope, on one thread only, without changing anything else.

Today Tool::SharingPlan copies the plan the caller passes, or the default BlockPlan. If standard input is a pipe, or standard output is a pipe and fToOutput is true, it cuts threads to 1. A test feeding "a\n" therefore never splits work across threads, because the program picks its own block size and thread count. I don't want to add a parameter to every program that calls SharingPlan. Instead I'll add a scoped RAII object, declared next to Tool, that points a thread_local at its own copy of a plan. SharingPlan starts from that copy when the pointer is set. The object saves the previous pointer and restores it in its destructor, so nested scopes unwind correctly. Because the pointer is thread_local, other threads keep the program's own plan.

The pipe check must still apply after the substitution, so a pipe still forces one thread. Copying and assignment get deleted so a copy can't leave a dangling pointer. The test should check that blockSize and threads follow the outer and inner plans, that a new thread sees the caller's plan, that a piped tool gets 1 thread, and that everything is back to the program's own plan once the scope ends.